Several stage units each carry their own copies of the same small enemy helpers. These cover: testing whether a frame falls in an evenly spaced run, reading the ages at which an enemy's two-segment move ends its first segment and starts its second, testing whether the enemy is paused between them, and getting the angle to the player. The copies have drifted in naming (InWindow, InGap, SegmentEnd, SegmentStart) while meaning the same thing. One shared definition is wanted, used everywhere under consistent names, so firing windows behave identically across stages and future changes happen in one place.

In this stage's unit, an anonymous namespace defines InRun, Aim, FirstEnd, SecondStart and InWindow. InWindow is true when e.age lies between FirstEnd(e) and SecondStart(e), with both ends included. FireFirstHalf and FireSecondHalf gate nearly every pattern on InWindow together with an Every period. The same helpers also appear in the other stage units. One calls the window InGap and builds GapEvery on it. Another uses SegmentEnd and SegmentStart for the same seg1.age and seg2.age casts.

I'll move InRun, FirstEnd, SecondStart, a window test named Pausing, and Aim into the shared stage support. The header declares them, with a forward declaration of Enemy, and the support source defines them. Then I'll delete the local copies. If a local copy stayed in an anonymous namespace next to the shared declaration, calls would become ambiguous, so every unit has to drop its copy at the same time. The shared Pausing keeps the exact inclusive test, age >= FirstEnd and age <= SecondStart. That means no firing frame moves. A renamed helper with a different bound would quietly shift patterns by a frame. I pick "Pausing" over keeping one stage's name because it says what the enemy is doing rather than naming a generic window.

In this file the change is mechanical. InWindow becomes Pausing in the first-half branches for slots 0, 1–2, 3/26/27 and 12–19, and in the second-half branches for slots up to 3, 4/5/28, 20–23, 24–27 and 29. Calls to SecondStart, FirstEnd and Aim keep their names and now resolve to the shared versions. The slots 4–11 branch still checks age <= SecondStart(e) without a lower bound, and I leave it as it is. Parity and Side are stage-local and stay. RunSpacedFrame and the other users of InRun should pick up the shared one unchanged.

One edge case matters. The stage that used SegmentEnd and SegmentStart also does arithmetic like age - m2 and equality checks at m4. Renaming there must keep the same seg1 and seg2 mapping, end to FirstEnd and start to SecondStart. Swapping them would silently change timing. I also need to check that no other unit still defines its own Aim or InRun, because duplicates would cause ambiguity or link errors.

A test should pin down Pausing at the boundaries. It should be true at age equal to FirstEnd and at age equal to SecondStart, and false one frame either side. InRun should accept first, first plus step and last when aligned, and reject off-step frames and frames past last. A replay or bullet-spawn comparison for a few waves before and after the move would confirm the firing frames are identical.